The demo's music and picture do not end together. The picture fades out over its last four frames, but nothing makes the soundtrack's final phrase play right up to that fade and then die away with it. A recording made with `--audio` can therefore end on sound that is still ringing, cut off at the file's end, or go quiet before the picture has finished. The soundtrack should end with the picture: the closing phrase clearly audible up to the fade, fading while the picture fades, and practically silent by the run's last 100 ms.

The recording tests already check the soundtrack sample for sample: against a reference rendered through libopenmpt in `ReferenceSoundtrack`, and at the jump where the fourth scene starts. Those tests show the sound is rendered faithfully. They say nothing about whether the tune ends in step with the picture. So the shape of the ending needs its own test, and the music data probably needs reworking to pass it.

To know where the fade begins, I count it the way the neighbouring constants do. There are 139 intro frames of 109 ms each, followed by scene frames of 218 ms. The fade covers frames 415 to 418, which is 276 scene frames after the intro. That puts it at 139 × 109 + 276 × 218 = 75319 ms, and I'll keep it as `kFadeStartMs` next to `kScene4StartMs`. The end of the run is already `kFullRunMs`.

The test needs loudness over stretches of time, so I'll add `LevelDb`. It takes a window [fromMs, toMs) of the 48 kHz stereo buffer, multiplying by `kSamplesPerMs * 2` because the samples are interleaved. It returns dBFS of either the RMS or the peak. I add a tiny 1e-12 before the log so that true silence gives a very low number instead of minus infinity. RMS suits "is the phrase playing" and "has it dropped", because a single loud transient shouldn't decide those. Peak suits the last 100 ms, where any leftover click or tail is exactly the thing I want to catch.

The thresholds compare shape, not mix level. The 800 ms before the fade must average above −22 dBFS, so the final phrase really is there and hasn't ended early. The window 400 to 500 ms into the fade must sit at least 10 dB below the first 100 ms of the fade. That is a relative drop, so it survives later changes to overall volume. The last 100 ms must peak under −40 dBFS. The test also asserts that the file holds exactly `kFullRunMs` of frames before reading levels, so that the windows near the end can't run past the buffer.

Reading a WAV file is now needed by more than this test: the new timeline tests compare range soundtracks against the whole one. So the local `ReadWav` moves into a shared `support/wav_file.h`, and this file includes it instead. I should check that the shared version keeps the same signature, filling `SF_INFO` and returning the interleaved shorts, so that existing callers here compile unchanged.

The music fix itself probably belongs in the generator. Ending the last pattern on the fade likely means cutting, inserting and copying whole pattern rows. Row-editing helpers on `XmPattern` would serve that, and they deserve their own unit test, including refused edits that leave the pattern untouched. The jump test and the reference comparison should still pass after the music changes, since both render the same module. The new test pins down the part they miss: audible up to frame 415, falling through the fade, silent at the end.